In the test graph, the vertical axis is sized only from the raw signal. The smoothed signal, which is drawn alongside it, can swing past the raw values, so parts of its curve get clipped off the chart. Both drawn signals should always fit fully in view.

Today ShowTap finds the lowest and highest samples by comparing only `raw` with std::minmax_element. It then sets the vertical range from the smaller of the lowest raw value and 0, minus 100, up to the highest raw value plus 100. The smoothed trace is drawn on the same axis but never takes part in that computation. When smoothing overshoots a peak or a trough, its line leaves the plotted range.

I am replacing minmax_element with a plain loop that folds both `raw` and `smooth` of every sample into `low` and `high`. A comparator on one member cannot cover two fields. Starting both at 0 keeps the old behaviour of always including zero on the low side, and it now also includes zero on the high side, which matters only if every value is negative. The 100 margin stays. The `!samples_.empty()` guard still protects the horizontal range. A test should give a sample whose smoothed value lies outside every raw value and check that the axis covers it.